The test fake for the shared direct UDP list no longer builds. The list now takes the locked conference when it is constructed, and its Send takes an untyped buffer. The fake must follow both changes so that the direct-connection tests compile and still record what their connections ask of the list.

The fake RecordingDirectList derives from HX_ConnectionUdpDirect and relies on the default constructor. It overrides Send with a const uint8_t* parameter. The list now derives from UdpReglDirectStreamList, and its only constructor takes a ConferenceLock&. From that lock it finds the UDP streams supervisor through the conference's store, or null when the lock holds no conference. So the fake has to pass a lock, and since it sits outside any conference, an empty one is right. The constructor reads the lock only while it constructs the list, so the lock need not outlive the list. I keep a static inline ConferenceLock member instead of a local in each test. Send probably now takes const void*, judging by the fake's new override, so I cast to bytes before recording them.

The other overrides (setSendState, startTimer and the recording vectors) stay as they are. The hostile receiver test needs the same fix with a local lock. A test should still pin down that the bytes recorded by Send match what was sent.